The channel-list CSV export takes a bare bool to choose between TV and radio. Call sites read as an unexplained true or false, which is easy to get backwards. The export should take the channel kind explicitly, in line with the reference-reading and matching code.

Right now channelListCsv takes `bool radio` and branches on it three times. It picks the Name header title. It reads the entry count from radioOrder or tvOrder. It maps each position through channelIndexOfRadioOrder or channelIndexOfTvOrder. Callers such as the round-trip tests pass a literal `false`, which says nothing at the call site. matchChannels, readReferenceCsv and readReferenceFile are moving to ChannelKind at the same time, and ChannelDatabase now offers kind-keyed accessors. So the export should take a ChannelKind and rely on those accessors rather than keep its own two-way branches.

The header title stays a ternary on isRadio(kind), since only the wording differs. The count comes from db.order(kind) and each index from channelIndexAtPlace(kind, position). The declaration in the header, and its default comma separator, has to change with the definition. Test callers that still hold a bool wrap it in kindOf(radio). Tests should pin down that the exported TV and radio files still carry the right header title and rows. They should also check that each file reads back through readReferenceCsv with the matching kind, including the separator, LF, blank-line, quoted and cp1251 variants.